Several NFe test and benchmark files each carry their own copy of the same Brasília-time conversion, which turns a Unix timestamp into a Timestamp at UTC−3 by hand. I want one shared conversion from a UTC instant plus offset that all of them use, so the copies cannot drift apart.

Right now this fixture's nfeTime shifts the Unix time back three hours and calls gmtime_r. It then copies the tm fields into a fiscal::nfe::Timestamp one by one and hard-codes offsetMinutes to -180. The helpers brasilia and now in the client test and the benchmark do the same conversion. That is three copies of field copying and gmtime_r, a POSIX-only call, with the three-hour shift and the -180 stored separately. I am adding a static Timestamp::fromUnix(unixTime, offsetMinutes) next to fromDateTime. It builds a shared::DateTime from day 25569 (1970-01-01) plus the shifted seconds, so the offset is taken from one argument instead of being written twice.

Each helper becomes a one-line call with -180. One edge to watch is rounding of the seconds when going through a double day count. A unit test should pin fromUnix at 0 with -180 to 1969-12-31 21:00:00 with offset -180. It should also pin a recent instant and compare it with the old gmtime_r result.